In copy_chunk, a single chunk's rejected rows are counted twice: once in a local tally and once in copied->failed. The two can drift apart. The chunk should use the shared Copied count alone to decide whether any row failed and the identity switch needs resetting.

Right now copy_chunk keeps a local gint64 named failed. The refusal path of the send lambda increments it and copied->failed together. After the batches go out by halves, a non-zero local value plus an identity_off statement makes the code run identity_off again and ignore any error. That is because a failure may leave the switch on for the session. The local counter just mirrors what copied->failed already records, so there are two places to keep in step.

I will take a snapshot of copied->failed before sending, calling it failed_before. Then I compare against that snapshot afterwards. I compare and do not simply test copied->failed for non-zero because the Copied struct is probably shared across chunks. Earlier failures would then trigger a reset with no cause. A test should show that a chunk with a refused row still re-sends identity_off, and that a clean chunk following a failed one does not.